When scope mode settings are saved to an INI file, the scope screen's colours do not reliably survive. The diagram window writes colour keys such as COLDIA and COLGRID into the same section, and these clobber the screen's. After a save and reload, the scope should show its own colours.

Right now `tOSZImeas::saveToINI` opens the document and fills it via `saveOsziSettings`, taking the colours from `env.scope->colours()` or falling back to `colours_`. Only after that does it call `env.diagram->saveDia` with the scope mode's section name. Key lookup is case-blind, so the diagram's colour keys land on the same entries as the screen's. Because the diagram writes last, its values win. The fix is to call `saveDia` first, then fill the document with the scope settings, so the screen's colours are the last word. The combined result stays `doc->updateFile() && ok`, and the `env.diagram` null check is kept.

I still need to check how `IniDocument::open` and `updateFile` deal with a file that `saveDia` has changed after the document was opened. If `updateFile` rewrites the whole file from memory, the diagram's other keys may be dropped; if it merges, all is well. I should also check whether other modes' save paths have the same ordering problem. A test should save with scope and diagram colours that differ, reload, and confirm the screen colours come back. It should also confirm the diagram's non-colliding keys are still in the file.